When a directory tree is edited and written back out, a sub-folder's ".." entry does not reliably point to the directory that contains it. Each folder's "." should name itself and its ".." should name its parent, so the image stays navigable and consistent for readers that walk upward.

The DirSecs test builds an edited tree whose root holds five records, and records[2] is a directory. Today the test only checks that record's directory flag. It never reads inside the folder. That means a wrong ".." extent, most likely the folder's own extent or a stale value left from before the edit, passes without notice. The cause probably lies wherever the writer fills in the self and parent records for child directories, and that code still needs a look so I can confirm which extent it uses for the parent.

I'll fix the writer so the parent record carries the extent of the enclosing directory. I'll pin the behaviour in this existing test rather than add a new one, because the root with a multi-extent file already gives a realistic layout. The test should read records[2].extent as a directory with a 2048-byte size. It should assert exactly two entries, "." equal to the folder's own extent and ".." equal to the root's extent.